Some test and source lines run past the column limit the project keeps, for example an expectation on the ten-hour silence message. The related files should follow the line-length formatting rule so the code reads consistently and the formatter leaves it alone.

In the answers test, the expectation that ParseSilenceAnswer("36000", 1) yields "The sound can not be made longer than 10 hours." sits on one long line. Other files have the same problem: long EXPECT_EQ calls in the edit-session test, a constructor initializer list, and a loop header. The parser also builds its "'<text>' is not a valid ... value" message inline twice. The fix is purely cosmetic. I break the call after the first argument and align the string under it, which is how clang-format wraps such calls. I leave the string literal whole, because splitting it would make the expected message harder to search for.

Behaviour must not change. This test already pins the message text and the buffer counts, so it should keep passing unchanged. The shared message helper in the parser needs to produce the same wording for both the integer and the floating-point cases.